When saving on a full disk, under a file size limit, or into a read-only folder, every writer (scratch file, collection, graph file, text export, command line) must keep the old file intact. It must leave nothing partial beside it and report the system's actual reason.

WriteScratchFile opens a QSaveFile on scratchFilePath, writes RawImage truncated to max(count, 0), and commits. On failure it returns the file name and file.errorString(). The other writers repeat the same open/write/commit pattern, each slightly differently. When the buffered write is short, or only commit fails, that error string is probably not the system's reason, and I can't tell whether a partial temporary file is always cleaned up. Fixing each call site separately would keep the copies drifting apart.

So I'm putting one shared writer behind CheckedFile::write(path, bytes, &reason). It handles open, write, commit and cleanup, and returns the system's reason. Here I keep the path in a local so the message still reads "path: reason". The collection copy, text export and command-line writer switch to the same helper, and the graph block and scope line saver switch to a CheckedFileWriter object. A test should run every writer in a child process under a lowered file size limit, and where root allows, on a filled or read-only tmpfs. It should use both a small size and a large one, and check that the old bytes survive, no stray file remains, and the reason is not empty.